When a user picks an ellipsoid that differs from the datum's own, the GeoTIFF keys we write ignore it. Geographic and geocentric output still names the datum's code. UTM either takes the code of whichever datum happens to use that ellipsoid (Clarke 1866 turns into NAD27 zone codes) or fails outright when no such code exists, as with Bessel. An EPSG code set earlier also survives a later ellipsoid option. The written keys should describe the ellipsoid actually in use, for every projection. Choosing the datum's own ellipsoid should change nothing.

Today get_ProjectedCSTypeGeoKey returns the stored geokey for any projection other than UTM, geographic and geocentric. For UTM it falls through to a zone-code look-up that keys on the ellipsoid. get_geo_keys_from_projection writes key 2048 with gcs_code for geographic, geocentric and every user-defined projected system. So `-ellipsoid 5 -utm 17n` comes out as 26717, a NAD27 code, although nothing said NAD27. `-ellipsoid 3 -utm 32n` finds no code and ends in an error. `-ellipsoid 5 -longlat` writes the default datum's code, so the chosen ellipsoid is simply lost. The root cause is that the converter cannot tell whether the current ellipsoid belongs to the datum or was swapped in afterwards.

So I need to remember which ellipsoid came with the datum. set_gcs is the natural place to do that. I'll split the look-up itself into find_gcs and have set_gcs record gcs_ellipsoid_id from the ellipsoid in use once the look-up is done, including when the look-up fails. Only a later `-ellipsoid` then makes the two differ. A small ellipsoid_replaced() compares them. This handles `-nad27 -ellipsoid 5` correctly: Clarke 1866 is NAD27's own ellipsoid, so the keys stay coded as 26717. `-epsg 32617 -ellipsoid 11` counts as replaced. I could instead try to search for a datum that matches the new ellipsoid, but that is exactly the guess that produces the NAD27 confusion now. No EPSG code describes "this datum on another ellipsoid".

In get_ProjectedCSTypeGeoKey, a replaced ellipsoid returns 32767 before both the stored geokey and the UTM zone look-up are consulted. LONGLAT and ECEF keep returning 4326 and 4978, because those cases return before the check.

In get_geo_keys_from_projection, one helper takes the place of every `2048 = gcs` write. If the ellipsoid is not replaced, it writes 2048 as before. Otherwise it writes a user-defined geographic system: 2048 and 2050 set to 32767, angular unit 2054 set to 9102, and then the ellipsoid. A new geo_ellipsoid_epsg_code maps each ellipsoid row to its EPSG code (7008, 7004, 7019 and so on). Where the table has 0, I'll write 2056 as 32767 and give the semi-major axis in 2057 and the inverse flattening in 2059. Geographic, geocentric and the shared projected tail all go through this helper.

UTM needs a user-defined branch now, because a 32767 code reaches the projected switch. I'll pull the TM key writing out into a transverse_mercator lambda and reuse it: central meridian 6·zone − 183, latitude of origin 0, scale 0.9996. False easting is 500000 and false northing is 10000000 in the south, both converted to the side's unit through the same in_unit helper that fe and fn use, so feet targets stay consistent. A code of 0 still means the zone lookup already reported an error, so that path keeps its warning and returns false.

Tests should pin down several cases. Clarke longlat should give 7008 in a user-defined GCS. Clarke UTM 17n should give TM keys with −81/0.9996/500000/0. Bessel 32s should give meridian 9 and false northing 10000000. An ellipsoid with no EPSG code should carry axis 6378166.0 and flattening 298.3. GRS80 with ECEF should give 7019. `-epsg 32617 -ellipsoid 11` should become user-defined. NAD27 with its own Clarke ellipsoid should still produce 26717. The former unkeyed Bessel UTM case no longer errors, so the test that expects that error has to change as well.